Stopping tables cached on disk by earlier builds hold values computed with older physical constants, up to 4e-5 off. Since the stopping models now use the CODATA 2018 Hartree per bohr, Bohr velocity and speed factor, those cached tables should be made again rather than silently reused.

The stopping models now compute with the CODATA 2018 Hartree per bohr, Bohr velocity and speed factor. Tables written before that carry values up to 4e-5 off. The cache only knows a table is stale through its format version, and for stopping tables that version is kStoppingTableVersion, held here rather than with the generator. It is still 1, so old files would pass the check and be loaded as if current. Raising it to 2 is the least intrusive fix. It leaves the file layout alone and uses the check that already exists. The alternative is asking users to delete their caches by hand, which is easy to miss. kLocalLossTableVersion and kDensityTableVersion stay at 1, since the constant change probably touches only the stopping models. I still need to confirm that local loss tables do not use the same constants.

I also want the comment to say what each version bump means, so later maintainers know when to raise it. A test should show that a stopping table stamped with version 1 is rejected and rebuilt. It should also show that a freshly written table carries version 2 and loads without being rebuilt.